When an agent tool works on a request, the chat shows only a thinking indicator. The finished reply has three generic steps and says nothing of the run's cost. Users want to see what the agent actually did, live while it works and kept with its reply, plus a one-line summary of the run.

Today an AgentMessage carries its content, timestamp, a plan of AgentPlanStep, the selected targets and the thinking flag. The only structure under a tool's reply is the canned three-step plan that toolReplySteps builds from the tool name, command and plan mode. The tools do report much more as they run: individual steps, their own to-do list, the model they use, and turns, time and cost at the end. None of that has anywhere to live on the message. I am keeping the plan field for the tool's own to-do list and giving the message two more things. One is an ordered list of AgentStep values, updated in place by id while the indicator is live, so the thinking message can show them. The other is a free-form details string, because each tool phrases turns, time, cost or tokens differently.

The feedback, the progress indicator and the run result also need the matching hooks, and the local agent needs its edited files turned into steps. A test should check three things. A step that changes under the same id replaces the earlier one and is not appended. Completing a reply keeps the steps shown so far unless steps are passed in. The details string stays empty when the tool reports none.